The scenario reader's number parsing has a gap near the top of the 64-bit range. When an argument allows values up to, or close to, the full unsigned 64-bit limit, a longer number can silently wrap around and be accepted as some unrelated small value. Any such number should be rejected with "number out of range". Every other input should be judged exactly as it is now: digits only with no sign, and "0x" hex only where hex is allowed.

ParseNumber builds the value one digit at a time with `*value * base + digit`, using a small DigitValue helper. It checks `*value > max` only after each step. When max is below about 2^64 divided by the base, the running value stays at or under max before the multiply, so nothing overflows. When max is larger, and probably some argument does accept a full 64-bit value, the multiply can wrap. The result can then land at or below max, so tooBig never trips and a too-long number is accepted as some unrelated value.

Rather than add overflow guards to the hand-written loop, I'll use std::from_chars on the digits after the optional "0x", in base 16 or 10. It reports result_out_of_range itself instead of wrapping, handles both hex letter cases, and lets DigitValue go. It also keeps the existing rules. For an unsigned target it rejects a leading '-' and does not accept '+'. Base 16 does not skip a second "0x". An empty remainder, such as "" or a bare "0x", gives invalid_argument. So "not a number" covers invalid_argument and any stop short of the end. When the whole word is digits but too large, stop reaches the end with out_of_range, and I report "number out of range", as I do for a parsed value above max.

One difference: on error, from_chars leaves *value unchanged instead of partly filled. Callers probably ignore it whenever an error string comes back, but that still needs a look. Tests should pin down these cases. 18446744073709551615 and 0xffffffffffffffff are accepted at a full 64-bit max. One past each is "number out of range". "", "0x", "-1", "+1", "0x-1", "1a" and "0X10" are not numbers. Mixed-case hex such as 0xAbC is accepted where hex is allowed and rejected where it is not.